The report page limit setting is not honoured reliably. The limit should come from the settings file beside the program's configured database file. It should apply from the moment the main window is built, even before a database is open and even when the database is on a server with no local file. Right now reports can ignore the configured limit in those cases.

Today ReportMenu sets the limit in its constructor by calling ReportSettings::pageLimit(m_database.path()). That path belongs to whatever the Database object currently holds. When the main window is built, no database may be open yet, and a server connection has no file path. In both cases the lookup probably misses the ini file, so the default limit is used instead of the configured one. The StartInfo that MainWindow already holds carries databaseFile, the configured file location. That location is known up front and does not depend on the connection.

So I move the call into MainWindow::bindReportMenu. There it runs right after the ReportWindow is created, using m_start.databaseFile, and ReportMenu drops its include and its call. For the test, I build a StartInfo in a temporary directory pointing at bazes/bazess.accdb. I write reports/pageLimit = 7 into bazes/orneta.ini, which I take to be the file the settings lookup reads next to that path. Then I construct MainWindow with no database open, find its ReportWindow child and check that report.pageLimit() is 7.